When a background worker reports something in the information panel, for example that the electronic board's port was lost or an engine was given up, the opening book's position comment can overwrite it at once. The message should stay visible until the game moves on to another position.

Right now ShowGameMessage with a nonzero kind writes the text straight into InfoPanel. ListBookMovesIntoPanels also writes there whenever ComposeBookList returns an info comment. Nothing records that the panel holds a worker's message, so the next book refresh, possibly at the same position, replaces it. That is probably how the message gets lost before anyone reads it. I plan to give TMainForm a ShowInfoMessage that sets the panel and also stores the text and the session's current node. The tick view calls it instead of setting the text itself. While the node is unchanged, ListBookMovesIntoPanels leaves the panel alone. Once the node differs, it clears the stored message and makes way for the comment.

The node number is what decides expiry, not a timer. "Until the next move" is exactly the wanted lifetime. When I expire a message, I clear the panel only if it still shows that text, so anything written there since is kept. The tree label is filled as before. A test should show that a message survives a book refresh at the same node, gives way after a move, and does not wipe text set after it.